The quorvel tool seems to treat a camera's GMs as if their IDs were always 1..n. With a camera whose GM IDs are non-contiguous (say 2 and 4), `status` and `reg --gm` can't be trusted to refer to the right module. The tool should name GMs only by their real IDs. `status` should show the GM count together with the IDs present. Asking `reg` for a GM ID the camera doesn't have should fail with one clear error line that lists the GMs it does have. The `convert` command also needs the same `--help` usage output as every other command.

Today the tests build the simulated camera with GM IDs 1 and 2. Those are exactly the positions 1..n, so the tests can't tell whether the tool addresses a GM by its ID or by its index in the camera's list. `status` reports "GMs" as a bare number, read through `status.number`, and the GM lines are labelled "GM 2". `reg write ... --gm 2` lands in `camera.gmRegister(2, 23)`. All of that would pass even if the tool indexed by position. That is the probable bug: real cameras need not number their GMs from 1, and a positional lookup would silently read or write the wrong module.

I want the tool to resolve `--gm` against the list of IDs the camera reports, and to label every GM by that ID. For `status`, a bare count hides which IDs exist. So the "GMs" value becomes the count followed by the IDs, exactly "2 (IDs 2, 4)" for this camera. Each GM line keeps its "GM <id>" label, now using the real ID. I could instead accept a position and translate it to an ID internally, but then "GM 1" on the command line and "GM 2" in the output could mean the same module, which is worse than one consistent name.

The edge case that matters is a requested ID the camera lacks, including ID 1 when the camera starts at 2. Under positional logic that would quietly hit the first module. It must now fail through the usual one-error-line path with exit code 1 and the text "quorvel reg: the camera has no GM with ID 1 (its GMs: 2, 4)". Listing the available IDs tells the user what to type next. A register read without `--gm`, such as register 127, should keep returning "register 127 = 0x0015 (21)". Whatever code in the status and reg commands turns a GM argument into a target probably needs to share one lookup, so both report the same error. The `convert` command also has to print help starting with "Usage: quorvel convert " and exit 0 on `--help`.

The test should switch the simulated camera to IDs {2, 4} and set the ADC reading on GM 4. It should check that the "GM 4" status line shows "ADC 1 2048 (1.000 V)" and that the "GMs" line reads "2 (IDs 2, 4)". It should write register 23 with `--gm 4` and confirm `gmRegister(4, 23)` is 0x2A. It should also assert the exact error for `--gm 1`. Separately, "convert" joins the list of commands in the every-command-has-help test.